When the log folder does not exist when the log path is set, no log file is ever opened. If the folder shows up later, logging still never reaches a file, even across later rotations. The logger should try to open the file again at the next rotation, so that logging recovers once the folder exists.

Today a missing folder makes setLogPath report on the console and create nothing, and that earlier test pins this down. After that the logger probably stays without a file for good. The natural retry point is rotation. Lines still count toward the size limit while no file is open, so once crossLimit pushes the count over, rotation runs anyway. It tries to move the current file, finds nothing there, reports "Unable to rotate file <path>: No such file or directory" on the console, and then opens a fresh file. I prefer this over retrying on every write: it reuses the existing size-driven trigger and avoids a filesystem probe on each line.

One edge case is that lines logged while no file was open must not appear in the new file. The failed move must be reported but must not stop the open. The new file must begin with the "spdlog writing log to:" header. The test should create the folder after setLogPath and check that it stays empty after the first line. It should then cross the limit and check the header, the absence of the early line, and the console error. Finally it should check that a later line lands in mac_exe.log.